When the operator leaves a row's device field with a new address, it is refused whenever the frame check rejects it. That includes text that is simply not in the maker's syntax. Only well-formed addresses whose number the frame's field cannot carry, such as "D99999999" for Mitsubishi or "70000" for Omron, should be refused and reverted.

Today TDB1Exit strips the suffix and compares the result with the text captured on enter. If the device changed, is non-empty and FrameCarriesDevice says no for the row's maker, the field is reverted. FrameCarriesDevice probably also answers no for text it cannot parse, such as an unknown letter or stray characters. So any malformed entry gets the "beyond the frame" refusal, which is the wrong rule and the wrong message for that text. I want a narrower predicate, DeviceBeyondFrameRange, that answers true only when the text is in the maker's syntax and the number still fails FrameCarriesDevice. Syntax means a known letter for MC makers, with at least one digit after it, and digits valid for the base. I will leave FrameCarriesDevice alone because other callers may rely on its meaning.

The predicate returns false for empty text and for Maker::None. That covers the old empty check. Lowercase a–f is treated as out of syntax. I also route runEnt through BOKClick(BOK) rather than BOK->click(), probably so the OK path runs one handler. Tests should cover these cases. "D99999999" for Mitsubishi and "70000" for Omron are refused and reverted. An unknown letter, a bare letter and lowercase hex are not refused by this rule. An unchanged device is never refused.